In the tar writer's copy path inside a compressor, the logic that zero-fills an entry up to its announced size appears twice: once when reading the source throws, and once when the source ends short. The two copies should be folded into one so they cannot drift apart. The written output must stay byte-for-byte the same.

In ZevTarWriter::copyData, when we are inside a compressor the header has already gone out with the announced size, so the entry must be exactly that long. There are two places that pad it out. One is the catch for ZevException, which zero-fills, pads and rethrows. The other runs after the copy when done is still below announced, which sets differs and zero-fills. Both use the same block: memset buffer to zero, then loop calling put with chunks of at most kChunk until done reaches announced. Duplicated code like this tends to change in one place and not the other.

I'm adding a local lambda, fillToAnnounced, that captures by reference and is defined before the try, so both sites call the same code. I'm not making it a member function, because it depends on locals: buffer, done, announced and put. It still clears the buffer before writing, so any earlier data is never emitted, and when done already equals announced the loop writes nothing. Existing tests for a short source and for a source that throws should still produce identical output, including the padding and the rethrown exception.